The bench cannot model the USB-PD side of a bridge today. A bench description can give a bridge drives, firmware and a factory config, but it has nowhere to say that the bridge also reaches a PD controller over its I2C bus. It also cannot say which kind of controller that is, what its flash makes it run, or whether an ST microcontroller sits behind it. Faults also cannot be aimed at the individual sub-commands of opcode 0xEC. We want to describe such a PD side per bridge and target EC sub-commands in fault injection, so that PD programming flows, including the user power-cycle prompt, can be exercised.

Right now a BridgeDescription carries identity, family, the factory config for 8500 parts, transfer and firmware-area sizes, and its place on a hub. It has nothing about a PD controller. FaultDescription can match a Command by bridge, by opcode, and for E4/E5 by register address. It has no way to single out one operation behind opcode EC, which is where PD traffic is multiplexed by CDB byte 1. So a test can fail "every EC", but it cannot fail "the PD write" while leaving the queries alone.

I add a small PdDescription and hang it off BridgeDescription as an optional. The field stays empty for the common bridge with no PD side, and code elsewhere can test it directly. The describeState path only calls describePd when b.pd is set, and then reaches the controller through the chip. The struct holds the controller kind and its device mode. Kind 1 is RichTek, 2 is CCG2, 4 is CCG3, 5 is CCG4, and any other number answers only the generic queries. Device mode matters only for kinds 4 and 5.

The struct also holds the version the factory flash makes it run, as upper-case hex, with an empty string meaning a blank flash or no flash. Then come whether the control reply carries the 0x5A marker, whether the simulated user actually power-cycles when asked, whether an MCU is present, and whether that MCU is left blank and so sits in its bootloader. Defaults follow the ordinary case: RichTek, mode 1, marker present, user cooperates, no MCU.

For faults, the alternative is to overload reg for the EC sub-command, since reg already disambiguates E4/E5. A separate subcommand field reads more clearly, and its width is a byte, which is what CDB byte 1 holds. I make it apply to both Command and ReadbackCorrupt, so corrupted PD readback can be targeted too. Widening the comment column means the whole struct gets realigned; the other fields keep their meaning.

Elsewhere the loader has to parse the new pd block and subcommand. The fault matcher needs to compare CDB byte 1 when subcommand is set. The chip needs a PdController exposing kind, device mode, running version, MCU state and power cycles. The bench gets a power-cycle path, persisted as power_cycle_on_return, and reacts to the "Please power cycling Your" message box. That reaction covers only controllers that were written since boot and whose user power-cycles.

Tests should pin down that a bridge without pd behaves as before, and that each kind reports its text. Device mode should appear only for kinds 4 and 5. A subcommand fault should hit only the matching EC byte. The power-cycle prompt should cycle only written PD sides where userPowerCycles is true.